TextFileAppendLine glues our line onto any unended line already at the end of the file. That line may have been torn off by a killed run, a power cut or another program. And when our own write stops short, undoing it can also wipe out a line another program appended in the meantime. Each line we write should start on a line of its own, and no other writer's line should be lost.

The header documents TextFileAppendLine as writing the line whole or not at all: a short write is cut back off. Today the implementation cuts the file back to its size before our line. It knowingly accepts that another program appending at the same moment loses its line with ours. It also never looks at the file's end, so a file left without a trailing CR LF gets our line glued onto the torn one, as the "existing, unended line" test row expects ("oldline\r\n"). I want a file that does not end in CR LF to get a CR LF first. To avoid reading the tail on every append, I remember the path and size where our last line ended. If both still match, the file ends in our own CR LF. An empty file needs nothing.

For the undo, I record where our part started and how many bytes went in. I cut back only if the file still ends there, leaving in place any line appended behind ours. The header comment has to drop "whole or not at all" and say this instead. Tests should pin down three things: the torn-line row becomes "old\r\nline\r\n"; a short write under a file size limit is undone when nothing else happened; and it is left alone when another writer appended or cut the file back meanwhile. A SIGXFSZ handler in a forked child can stage those cases.